There is no test for deleting a time slip while another user has it open and is editing it. The delete should fail and show an error, and the slip list should stay as it was. Without a test this behaviour could break silently.

The existing SlipCommandsTest cases cover deleting slips, but none of them covers the case where the record is locked by a second cursor. I open a second Dataset on TWSLIP through m_data, keyed on SL_Number. I find slip 13 and set SL_HOURS so that copy goes into edit and holds the record lock. Then I show "Alder Partners", step m_slips back to slip 13, and answer Yes to the confirmation. deleteSlip should return false. Exactly two messages should appear, the question and then an error, and slipNumbers should still list 11 through 14. At the end I cancel the other copy so the lock is released.

Nearby, TimeSlipRules installs BeforePost on the slips dataset for the NEXTSLIP counter. Its destructor should clear that hook, because it refers to the window's counter table and would otherwise be left dangling. The header comment should say the rules own that hook for their lifetime.